When a multi-part print is exported, the summary reports tiles whose underside label could not be placed. It says nothing about tiles whose mounting pockets could not be cut, so a user can print tiles that have no magnet or keyhole recesses and never learn it. Two further gaps: the filament figures in the tiling dialog do not take labels and pockets into account the way the export does, and the picture of a tile's back is not drawn against the host's real relief. All three should match what the export really produces.

Today exportSummary walks the report's outcomes. A tile that was not written gives its name and reason. A written tile with a non-empty labelNote adds a "no underside label" line. Tiles now also carry a pocketNote, and that note is dropped without a word. I'm turning the else-if into a plain else block for written tiles, so a single tile can report both a label problem and a pocket problem, each on its own line with the same "name: " prefix. Written tiles with both notes empty still add nothing.

In exportMultiPart_Print the filament panel is already fed from the state and re-fed on filamentsChanged. Its figures should have labels and pockets taken out, the same as the export's estimate does through subtractRecesses. So I give the panel FilamentEstimate::liveRecesses(state) at that point and do not build a second subtraction path. The underside panel needs the host's relief to place the label and the pockets. I take host->heightMap(), run it through FilamentEstimate::reliefOf, and pass levels, width, height, baseMm and layerMm to setRelief. Both steps sit behind null checks: undersidePanel() may be absent, and the host may have no height map. In that case the picture simply gets no relief.

The dialog test covers the panel side: the pocket count and the picture stay hidden until a pocket kind is chosen, and a thin base leaves no room for pockets, with a reason given. What a test should pin down for the summary is that a written tile with only a pocketNote yields the "no mounting pockets - " line, and that a tile with both notes yields two lines.